When a PNG is decoded through the streaming zlib path, any filtered row that arrives whole in an inflate chunk is still copied into a spare buffer before it is unfiltered. The chunk belongs to the decoder anyway, so those rows should be unfiltered and converted where they lie, saving a copy per row.

Today InflatePieces and UncompressPieces hand each chunk of inflated output to `take` as a span of const bytes. The row decoder can only convert a whole row in place when its filter byte is filterNone. Any other filter forces it to gather the row into a spare buffer so it can be unfiltered. Both paths fill buffers the library owns: the inflate output buffer, or the joined uncompress result. So the const qualifier protects nothing, and it blocks the in-place path. I am changing the callback to take a span of mutable bytes in both functions and documenting in the header that the receiver may overwrite the chunk. The parser then passes chunks to a writable entry on the row decoder, and the const Take stays for other callers.

The row decoder's cache of the row above needs care. A row unfiltered inside the chunk can be the reference row for the next chunk, so it must still be copied out before the chunk goes away, except at a pass or image end, where the next row starts from zeros. Tests should check that filtered images, interlaced and not, decode the same through streaming inflate and through the uncompress fallback.